Scripted verbs such as adding a command to a page or importing a settings archive currently run even when the program has a modal dialog open, for example the main options window. The change can pull buttons away from under that dialog. Such verbs should refuse instead, naming the open window and asking the user to close it and retry.

Today AddCommand goes straight to MainMyPageControl: it picks the page from the argument or from the active page and places the command there. ImportFile starts applying the archive with an undo step. Neither checks whether a modal dialog is up. If the options dialog or a similar window is open, it probably holds references to page buttons that the verb then changes or replaces. Instead of making every dialog cope with the model changing underneath it, I refuse the verb up front. I ask QApplication::activeModalWidget and return a failure that carries the dialog's windowTitle, so the user knows what to close. Both verbs share one small helper. ImportFile only checks when a window is given, which keeps any window-less import path working as before. Whether RunCommand needs the same guard still needs a look.

The test opens the main options action through a modal script. Inside the dialog it checks three things: Import fails, the failure text starts with "В программе открыто окно «", and Add fails too. It then rejects the dialog and checks that the dialog was shown exactly once.